When a customer presses Disconnect while the server is stalled, the close has to wait for the server to cancel its forwards. If a new connect order arrives from the service during that wait, the close is given up so that the new connection can proceed without waiting out a timeout. That part works, but the given-up close still counts as a failure, so an error box pops up over the new connection. The box tells the customer about a failure that was caused on purpose and that needs no action from them. Giving up the close for a new order should show no box. The service should still be told "disconnected", and the new connection should come up promptly.

In TRuntimeForm::CloseByButton the end-of-close handler returns to the endpoint page, refreshes the status and the timer, and then checks the error string. If the string is empty, the handler returns. Otherwise it schedules a message box with a zero-delay single shot. When a connect order arrives during the close, the worker job is abandoned. The abandoned close then ends with a non-empty error string, probably from the SSH session being cut off underneath it, so the handler treats it like any real failure and queues the box.

The form needs a way to tell a deliberate give-up from a genuine failure. The worker already records that it was abandoned under its mutex, so I plan to expose that through a small accessor, WasAbandoned, which reads Abandoned under the lock. The header will document it as valid for the last job until the next one starts. Then CloseByButton returns early when the error is empty or when the worker was abandoned. I prefer this to matching on the text of the error string, which would be brittle. I also prefer it to clearing the error at the point of abandoning, because the log should keep the failure; only the box is unwanted. One thing needs care: the flag must still reflect the abandoned close when the handler runs, and must not already have been reset by the new connection's job. The "until the next one starts" contract should cover this, but I will check the ordering.

Only the box is suppressed. The page, status and timer updates still run, and the service still gets "disconnected" from that path as before.

The test attaches one tunnel to an echo server and stalls SSH. It clicks Disconnect and checks that the form is working and the button is disabled. It then pushes a connect order for t2 and waits for StatusBusy with tag t2 and the form no longer working. It asserts that the elapsed time is well under the default SSH timeout and that the main thread showed no long gap. The sent messages should be "disconnected" and then "connected", no box should have been shown, and the button should be enabled again. Finally the test releases the stall.